The metatile chooser and the tools that accept metatile numbers disagree. The chooser draws what the limit byte promises, up to a full chooser. But painting, stamping, selecting and counting are also capped by the table's room, so some object sets offer fewer metatiles than the game actually shows. The offered range should depend on the limit byte alone, the same everywhere. Only edits to the table's bytes should be refused past its room, with a clear reason.

Right now `gfx::lastOfferedMetatile(limit, objectSet)` returns L − 2 clamped to the table's capacity minus one. The area workspace's `selectMetatileAt`, `chooseMetatile` and the `refreshWhereUsed` recount all call it, and so does the document's unoffered check. When the limit byte promises more than an object set's table holds, the chooser drawing and these bounds split. The game reads past the table and draws those metatiles anyway, so clamping to room is the wrong rule for what is offered. Room only matters when writing: a setter writing past it would land in other data.

So I am dropping the object set parameter. The offer becomes L − 2, at least 0, and at most the last cell of a full chooser. Every caller here simply loses its second argument. Elsewhere the picker's count, the metatile editor, the unused-tile scan, the test and the command-line paint (which should go through the document's unoffered check instead of its own arithmetic) have to follow. `checkWritable` keeps the room check, with a message that explains why the metatile cannot be edited.

Tests should pin these offers:
- L of 0, 1 and 2 all give 0.
- L of 73 and above is capped at 71.
- Object set 4 at 0xFF offers beyond its room, yet setters refuse 62 and above and leave the ROM unchanged.